The Python wrapper for calculating distances and angles builds the whole sorted (angle, difference) table as a native vector, then copies it into a new NumPy array. For long tables that means an extra full allocation and copy on every call. The sorted rows should land straight in the array that is returned, with identical values and order, so large inputs cost less memory and time.

Today distances_and_angles returns a DistanceTable that owns a std::vector<Point> of sorted (angle, difference) rows alongside the max/min extremes. The binding fills that struct inside native_pass and then turns t.sorted into a NumPy array with to_array, so every row is stored twice. I want the caller to supply the output buffer. So I split the extremes into a DistanceExtremes base. I add an overload that takes a Point* of n rows and returns only the extremes. DistanceTable derives from the base and keeps the vector. A DistanceTable-returning overload stays for the tests and any other callers, and it can probably just size its vector and call the pointer form. I keep it instead of changing the one signature, because the tests index one.sorted[0] and expect .sorted to hold n rows.

The ordering contract does not change: ascending angle, equal angles in input order, NaN angles last. The header should also say that threads are used only for long tables. A test should compare the full table against a stable sort of each row computed alone. It should check bit for bit, over families that stress bucketing (few distinct angles, ultra-narrow clusters, subnormal and halving angles, NaN rows), at sizes large enough to go parallel, both clockwise and counterclockwise.